The telemetry table export only refuses to write over the single log it is named after. When a batch of logs is processed, the table's derived output path can land on another log in the same batch, and that log would be silently replaced. The table export should refuse to write over any log in the current batch, as the other exports do. The formatting of one table line should also be testable on its own, without building a whole record store and output file, because that code has a fast path and a rarely taken rounding path.

`WriteTelemetryTable` builds its `TextFileWriter` from the derived table path and the one `log` path. The writer then compares only those two files. The writer's constructor is changing to take a `BatchLogs` and to fail when `logs.Contains(target_)`. That makes the single-source form go away, so this function has to take the batch's logs and hand them through. `WriteTlmReport` gets the same treatment. The callers of `WriteTelemetryTable` still need a look, so that each one passes the real batch set and not a set holding only the current log.

The line-building code sits inline in the loop. It reserves room for every channel's field, its `;`, and the `\r\n`. It writes each value with `WriteFixedTextFast` straight into that room. When a value needs decimal rounding, the fast writer returns null. The code then formats that value into a temporary string with `AppendFixedText`, trims the block back to what is used, appends the string, and reserves room again for the channels still left. I want to move this unchanged into a function that takes the block, one `TelemetryRecord` and the separator. I pass the record rather than a bare values array because that is what the loop has from `store.Records(i)`. The function appends to whatever is already in the block, because `out.Block()` may still hold earlier lines until they are written. So it must work from `block.size()` and not from an empty string.

The edge I care about is the slow path in the middle of a line. The block is resized down to `used`, grows by the slow text, and then gets room for `kTableChannels - ch` more fields plus two bytes. That should be enough for the current channel's leftover slot and the rest. Every field, the last one included, ends in `;` before the CRLF, and the line should keep that.

Tests should cover a line made only of fast values, and a line with a rounding value first, in the middle and last. Both separators should be checked. The resulting text should equal a simple reference built with `AppendFixedText`, and appending onto a non-empty block should leave the earlier text intact. A table test should also confirm the export fails when its derived path is another log in the batch.